Plot windows cannot be printed yet. Nothing gives the program a way to send a page to the default printer or to show a box that lets the user cancel a print in progress. Printing is wanted from the interactive program, and batch runs should be able to print into a PDF file. The test desktop also has to stand in for a printer and a cancel box, so that printing can be checked without paper or real windows.

The Desktop interface is gaining two pure virtuals: startPrintJob, which returns nothing when there is no default printer, and showPrintCancelBox, which returns null where no windows are shown. Every desktop therefore has to implement them. The Qt desktop returns null in batch mode, and the headless desktop returns null always. The recording desktop in the tests needs real implementations, because otherwise the test build no longer compiles and printing cannot be exercised.

For the recording printer, the test sets an optional printerPage. When it is unset, startPrintJob returns null, which models "no default printer". When it is set, each call appends a PrintedDocument to a deque and returns a job that writes into it. The deque matters because the job holds a reference to the document, and a deque keeps element addresses stable on emplace_back where a vector would not. The job records "startPage", "endPage", "finish" and "abort" in order. Each step except abort returns false when its name equals refusedPrintStep, so a test can make the printer fail at any step. The page is the document's RecordingSurface, sized to printerPage, so drawing is recorded the same way as for pictures. The job's error() returns an empty string.

The cancel box record sits in its own deque. It stores the caption and owner and starts with shown set to true. The box reports the record's cancelled flag, so a test presses Cancel by setting it, and the box's destructor sets shown back to false. Tests should pin down the step sequences, including abort after a refused step or a cancel, that the box is closed once printing ends, and the null printer case.